Start-up treats any settings path as a plain file. A named pipe there would hang start-up before the window shows, since reading waits for a writer. A link to /dev/zero would never finish reading. Saving at exit could replace the user's pipe or device. A folder in that place needs the same care. In each case start-up should go on with what discovery found, and Exit should say the settings stay unsaved because uploader.cfg is not a regular file, naming what it is. Separately, when the user's folder cannot be made, the error should give that folder's reason, such as "Permission denied".

Start-up loads the settings from the program folder or, when that folder takes no file, from the user's config folder. The existing test for the second path has a boolean column, userFolderWritable. For the "nowhere" row it points XDG_CONFIG_HOME below a regular file and checks only that the error box contains "Not a directory". That check is loose. The box could report the file's own failure, that it is missing, and still pass, as long as the words appear somewhere. I want the reason pinned to the folder that cannot be made, so each row carries the expected reason string and the test requires the box text to end with a newline and that reason.

Once the column is a reason, I can add a second cause on Unix: a read-only ~/.config. I create the config folder, leave it readable and traversable but not writable, and keep the temporary folder writable by its owner so it can be cleaned up. Root ignores permission bits, so I switch to another user with AnotherUser before running Form_Load and require that it is active. The "Not a directory" row still points the config path below a file. The other rows, including "/usr/bin", use the temporary folder. Whether AnotherUser handles every case this needs is something I still have to check.

The larger gap is settings that exist but are not a regular file. If uploader.cfg is a named pipe, opening it for reading probably blocks until something writes to it, and that happens before the window appears. A symlink to /dev/zero gives endless data. Replacing either at exit would destroy something the user made. A folder can neither be read nor overwritten sensibly. I don't want start-up to stop over this, because the instrument is still usable. The outcome I'm after is that start-up shows no box, keeps what discovery found (port 2 in the FakeTool set up with {2, 5}, with the port open), and explains only at Exit why nothing was saved.

That means the load and save code has to look at the file's type before opening it, and follow links, since a link to a FIFO or a device must count as that kind. The message needs a fixed wording the test can match: "uploader.cfg is not a regular file but %1.", with "a folder", "a named pipe (FIFO)" or "a device" filling the blank. The loader and the exit path both need that type check. I still need to see where the loader opens the file today, so the check comes before any open call that could block.

The new data-driven test covers a folder on every platform. On Unix it adds a bare FIFO made with mkfifo, a symlink to a FIFO made beside the settings, and a symlink to /dev/zero. The string "<fifo>" in linkTo stands for that side pipe. The test needs sys/stat.h for mkfifo.

After Exit, the test expects exactly one box, an exit code of 1, and the box text ending with the expected kind. It also checks that the path is still a symlink exactly when the row made one, and that it is still not a regular file. That proves nothing was written over the pipe, the device link, or the folder.